The velka-sim command-line simulator has no way to report its own version. Users and scripts running it cannot tell which build they have. It should answer a standard version request with the same version text the rest of the program uses.

Right now main sets only the application name, "velka-sim", on QCoreApplication. The QCommandLineParser registers a help option and the simulator's own options, starting with --firmware, but nothing that prints a version. Asking the binary for its version therefore fails as an unknown option. ProgramInfo::versionText() in core/config already builds the version string, so the simulator should reuse it instead of hard-coding a second copy that would drift.

I'll set the application version from ProgramInfo::versionText() and call parser.addVersionOption(). That gives -v and --version, and Qt prints the name plus version from the application metadata. The version has to be set before parsing so the output isn't empty. I should check that no existing simulator option already uses -v, because that would clash. A test should run the binary with --version and assert that it exits cleanly and prints the versionText() string.